The helper that makes an alpha-keeping A8R8G8B8 render-target texture into render target 0 exists only in the GL state tests. Other GL tests, such as ones for pixel shaders built from assembly text, also need to check output alpha. They should be able to use the same helper without copying it.

Right now GlStateTest derives from GlTest only to add UseTarget. It creates a D3DUSAGE_RENDERTARGET texture, binds its level-0 surface as render target 0 and sets stage 0's ALPHAOP to MODULATE. Without a bound texture, TEXTURE reads white, so the default SELECTARG1 would always give alpha 1. Tests for the new assembly path probably need the same setup, because the back buffer drops alpha. Copying the helper into another fixture would leave two versions that can drift apart. So I'm moving it into the shared GlTest fixture, next to ReadTarget. ReadTarget already reads whatever render target 0 is, so it picks up the texture surface with no change.

GlStateTest then becomes an alias for GlTest. Every existing TEST_F keeps its fixture name and compiles untouched. The ALPHAOP change still only happens in tests that call UseTarget, so other tests keep the default stage state. The existing state tests passing as before is the check that the move changed nothing.